The test harness can only start the mardex binary plainly, with an empty stdin that stays open and a fixed time limit. Tests need to run the program as if under a debugger, feed it some standard input, and choose their own time limit. They also need a clear signal when the host refuses tracing, so such tests can be skipped.

Today RunMardexBinary forks, execs MARDEX_BIN with the parent environment minus MODRASK_ variables, and leaves the stdin write end open with nothing written. It then reads stdout under a fixed 60-second TimeLimitSeconds. There is no way to supply input, change the limit, or have the test trace the child, so behaviour that depends on being debugged cannot be exercised. I will add a traced entry point in the header. It takes the arguments, an input string and a time limit. Both public functions will share one internal RunProcess, which avoids copying the fork and pipe logic.

In the child, PTRACE_TRACEME runs before execve. If it fails, the child exits with a distinct code of 126, which is exported as NotTraceable. That keeps it apart from the exec failure code 127, so callers can skip when tracing is denied. Sanitizer leak checking cannot work under a tracer, so a traced run appends detect_leaks=0 to any ASAN_OPTIONS it inherits. The input is written in one go, on the assumption that it fits in the pipe buffer. Since the write end stays open, a read past the input blocks instead of seeing EOF. Because the parent is the tracer, the wait loop probably needs reworking: a traced child stops at exec and on signals, so the parent must resume it, and it should track output-closed and exited separately. Tests should check that input reaches the program, that the timeout kills it, and that NotTraceable is reported when tracing is not allowed.